A page kept from one site and opened in the proxy's copy view can currently load another site's kept script. Its script only has to take the view address of one of its own pictures, strip everything after "url=", and append another site's kept address. Every view address carries the same per-run key, so that made-up address is answered. Each view address should instead open only the one kept copy it names. A page must not be able to build a working address for some other kept copy, while the index and the page's own resources keep working.

Today the index hands out view addresses of the form /copy?key=…&url=…, and the key is the same 32-character value for the whole run. The browser test for the copy view relies on that. It finds the first "/copy?key=" in the JSON index, takes the next 32 characters as the key, and builds the view address for the page itself. The page's script already works out the view prefix by applying replace(/url=.*/, 'url=') to its first image's src. With one run-wide key, that prefix is a master address: append any percent-encoded kept URL and the proxy serves it. Fetch probes at the index and at another site's page come back blocked. A script element does not go through the same reading checks, though, so a kept script from another origin would simply run and expose its globals to the page.

The key has to stop being usable across entries. I want each view address to carry a token computed from the run key and the specific URL, still 32 characters, so its shape stays the same. The proxy then checks that token against the URL it is asked for. I could keep the run key and add some per-request origin check. But the rewriting already produces every reference the page is allowed to follow, so binding the token to the URL at rewrite time is the natural place. It also leaves nothing a page can reuse for an address it was not given.

This means the rewriter no longer receives a fixed prefix like "/copy?url=". It needs the run key, so it can build a separate path for each rewritten reference in HTML attributes and in CSS url() values. The address now contains a literal '&' between key and url, so inside HTML attributes it has to be escaped as &amp;. CSS output keeps it unescaped. The unit tests for the rewriter have to follow this. The token check should reject a token for a different URL, a token made with another run's key, and the bare run key passed as a token. The index probably builds its links with the same path helper, but that still needs a look.

In this browser test, I add a second resource to the other server, bank.js, defining a global BANK. It must be kept during sync, so the engine's Show page gains a script tag pointing at it next to the existing iframes. In the page, a third promise inserts a script element whose src is the derived prefix plus the encoded bank URL. It resolves with typeof BANK on load and with 'blocked' on error. The expected rendered line gains " script blocked".

Finding the view address in the index changes too. The first "/copy?key=" in the index may now belong to some other entry, and taking 32 characters after it would give a token for the wrong URL. I'll search for "&url=" followed by the encoded page URL and a closing quote, then rfind "/copy?key=" before that point. The view is the span between them, without the quote. I assume here that the index JSON keeps '&' unescaped, as the search expects.

The test should pin down several things. Requests without a key, or with key=0, still get 403. The extracted view answers 200, which separates a bad extraction from a broken page. The rendered text shows both pictures at width 1 and the stylesheet colour applied, so the page's own per-URL tokens work. The index probe, the other page's copy and the other site's script all come back blocked.